Starting a new game over one in progress currently writes the old game into the history as abandoned, and it stays retrievable only through an immediate undo. Players who start a new game by accident, or want to return to an earlier one later, lose it. A game left for a new one should instead stay in progress, held by no copy, so it can be continued later from any copy. Players need a list of such games (including ones left open by earlier runs), a way to continue one on a fresh board, and a way to give one up into the history as abandoned.

Today, when Changed sees a new game number while the last game is still Playing, it marks that game Abandoned. On write, Abandoned with cells saves the newest state and then calls MarkAbandoned on the row, and keepGames sets analysisAsked_ for Finished and Abandoned alike. TakeBack only works while the new game is empty and unnumbered, and it reopens the row through database_->TakeBack. Nothing else lets a left game come back. I want a left game to stay a game in progress, released by this copy so any copy can continue it. I am renaming the stage to Left so the code stops implying the history entry. The write for Left with cells becomes one store step that saves the newest state and releases the row (LeaveGame), and analysis is no longer requested for it.

The new operations are ListKeptGames, Continue and GiveUp. Listing and giving up touch the file, so they queue like readers_ and run on the keeper's thread. I answer them after claim, keepGames and upkeep, so a game just left is already written and shows up in the list. run() currently skips straight on with `continue` when open() fails. I restructure it so listers still get answered, with a problem line saying the database cannot be opened. The list filters out rows this copy still owns: any kept entry that is not Left and has a row. That covers the board's game and ended games whose end is not written yet. While a claim is pending I answer with a "try again" line instead of a list that may be stale.

Continue only applies to a fresh, unnumbered, empty board, and only when no claim is already in flight. It loads the chosen game into the board's entry and reuses the existing claim path. The current claim() assumes the claimed entry is games_.front(), which held only for Begin. So I record claimFor_ (set in Begin too) and match on the key. I only call claimLost when that entry is still the board's. There is a subtle case: this copy may have left the chosen row and not yet written its release, so its own Left entry is newer than the file. Continue takes that entry's game instead. Then forgetRow erases every older entry of this copy for that row, so a stale Left write cannot later overwrite a row now played elsewhere. GiveUp forgets the row the same way.

TakeBack also gets a new race. Another copy may have continued the left game before our reopen reaches the file. Currently a failed database TakeBack just zeroes the row and saves a fresh one, which would duplicate the game. Instead the entry becomes Dropped. keepGames then has to carry Dropped back onto the live entry, mark it written, and call claimLost (unlocked) when it is the board's game.

GiveUp calls MarkAbandoned with the row and the owner the list saw. The store probably needs that signature so a game taken meanwhile is refused; that still needs a look. StoreErrors count as "not abandoned", and a success sets analysisAsked_. Callers learn the outcome through the callback.

Tests should pin down several things. A game left for a new one stays "playing" in the file and is listed. It is not offered by PeekGameToResume. Undo still takes it back into the same row, and only once. The board's own game never appears in the list. A table of cases should cover games closed by earlier runs, a left game listed alongside them, a game on another running copy's board excluded, and an empty file. I would also cover continuing and giving up racing another copy.